When only some tiles are repainted, a stroke blended inside those tiles can come out one level off in some pixels compared with a full repaint. Tile-limited painting should produce exactly the same pixel values as painting the whole row, so partial redraws leave no visible seams.

BlendStroke walks each scanline between x0 and x1 and hands spans to a blend lambda. Today that lambda recomputes ft0 and fd0 from its own begin, converting t0 + ux*begin and d0 - uy*begin to float, and steps from there by float increments of fux and fuy. When a tile mask splits a row into spans, each span starts its float steps at the tile edge. Rounding then differs from the whole-row walk, and cover can land one alpha level apart. The caller in SmoothRaster works around this by blending the stroke whole and restoring unmarked pixels from a saved copy. That costs a buffer copy per stroke and exists only to hide the mismatch.

My fix is to compute ft0 and fd0 once per row at x0 and index each pixel by x - x0. Any span then reads the same float sequence as a full row. Once that holds, the caller can pass the mask straight to BlendStroke and drop the save-and-restore. A test should blend the same stroke once whole and once through a tile mask, then compare the masked pixels bit for bit. It should cover strokes that cross tile edges at shallow and steep slopes.